Each kind of serial operation (command trial, program transfer, device probe, port session) reports success and failure in its own shape. Some have `ok`, some only `error`, and none has a common "what was done" line. Callers and reports should read every result the same way.

CommandTrial::Result currently carries its own `error` QString, documented as why no reply could be had, empty otherwise. It has no `ok` flag, so a caller must infer success from `outcome`. ProgramTransfer, DeviceProbe and PortSession each declare their own `ok` and/or `error` in the same ad hoc way. I am making all of them derive from a shared OperationResult. CommandTrial::Result then drops its own `error` and inherits the common fields. I am keeping `outcome`, `end`, `reply`, `line`, `quietMs` and `describe()` unchanged.

The comment has to pin the meaning down. `ok` means the command left and the reply was listened for, so both Replied and Silent count. `done` is then describe(), and `error` keeps its old wording. The TrialSteps code that sets `m_result->error` probably compiles unchanged because the inherited member has the same name. Where `ok` and `done` get filled still needs a look, most likely at the end of run(). A test should check that a Silent trial is ok, and that Refused, NotOpened, Cancelled and Failed are not ok but carry a non-empty error.